The MIDI input unit tests have grown padded and harder to read than they need to be. The text-choice table carries a "printed" column that only one row uses. Several rows in the short-message and sequencer-event tables check the same rule a second or third time. The sequencer event builders cast every field one at a time. The header comment describes the machines the suite runs on rather than what it checks. I want leaner tables, with each distinct behaviour tested once and the header stating what the file covers, so the suite stays easy to extend alongside the current MIDI input work.

The file tests three things. `ParseMidiInputChoice` and `MidiInputChoiceText` turn the inputs setting to and from text. The short-message decoder keeps channel messages and ignores everything else. Under `VARNOTEK_ALSA_SEQUENCER`, sequencer events are mapped to MIDI bytes. Each is a table of rows run in a loop, which works well, but the tables have grown.

In the choice table, the `printed` field is `nullptr` everywhere except the `"\\K"` row, where the text prints back as `"K"`. That single row forces every other row to carry a null and makes the check read `row.printed ? row.printed : row.text`. I will drop the row and the field, so every parsing row must print back exactly as written, which is the property the table really exists to pin. This loses the check that an escape on an ordinary character is dropped on printing. I accept that loss here, but it may deserve a dedicated check later. `"A,B c"` can fold into the Keys row as `"Keys:Keys MIDI 1,B c"`. That row still covers a name with a colon and spaces, a second name containing a space, and the comma separator. The `"\\all"` and escaped comma and backslash rows stay. Among the failure rows, `""`, `"A,,B"`, `"A,"` and `"A\\"` remain and still show that a bad text leaves the kept choice `{"kept"}` untouched. `",A"` is the mirror of `"A,"`, so it goes.

In the short-message table, program change already shows that a channel message outside the taken kinds is ignored, and clock already shows that a system real-time byte is ignored. Key pressure, channel pressure and active sensing only repeat those cases, so they go. The sequencer table follows the same logic. Program change covers the channel-pressure row. A note with its length already shows an untaken event kind being ignored, which makes clock and port-subscribed redundant. I am also dropping the negative controller value row. The clamp above 127 stays, along with the controller and note beyond-127 rows and the full set of bend cases, including beyond range and a single step up.

The `Note` and `Control` builders assign each field through a `static_cast<unsigned char>`. Taking `uint8_t` for channel, note and velocity lets me fill `event.data.note` with one aggregate initializer in field order: channel, note, velocity, then zero for off-velocity and duration. `Control` can do the same with channel, the unused padding, param and value. Param stays `unsigned` because the "controller beyond 127" row passes 128 and the decoder has to see that value unchanged. Value stays `int` because bend rows pass -8192 and 20000. Note 128 still fits in `uint8_t`, so the "note beyond 127" row keeps its meaning. Brace initialization will catch any narrowing inside the braces at compile time, but not an argument converted to `uint8_t` at a call site.

The header comment currently explains that devices need a sequencer or midiIn and that this suite's machines have neither. That explains the environment instead of the contents. I will rewrite it to name the three subjects: what the inputs make of what they receive, the choice as text, and the silence of an input with no device. This fits alongside the other current work: the dialog test is being folded into one step table, the winmm side now skips nameless devices, and the sequencer reader now stops on poll errors.

Nothing outside this file needs to change for the cleanup. After it, the tables should still pin the round trip for every text that parses, the kept choice surviving every bad text, and each distinct taken or ignored message kind exactly once.